This file's formatting does not match what the project's formatter produces for the rest of the code. Each switch case in kindOfCond and condOfKind puts its return on the same line as the label. The kColumns table runs three entries to a row, past the line width that other files use. Bring the file into line with the shared style so formatter runs leave it unchanged and reviews show only real edits. Behaviour must stay exactly the same.

Right now kindOfCond maps the first character of a condition ('C', 'L', 'G', 'A') to a RestrictionKind and falls back to KindNone. condOfKind does the reverse and returns an empty string by default. Both use single-line cases. The kColumns table pairs the DBF column names RULE, COND, CONDVAL1, CONDVAL2, ACT1 and ACT2 with Restriction members, three pairs per row. The tests and fixtures that go with this code are being rewrapped to a narrower width, so this file is the odd one out. Its table rows are probably over that limit, and the style evidently doesn't allow short case bodies on the label line.

The fix is to run the formatter, not to hand-edit only the lines that look too long. That keeps the result reproducible and stops the next format pass from creating churn. Each case gets its return on its own line. The table wraps to two pairs per row, keeping the aligned columns. No mapping, order or fallback changes. The existing tests should cover this unchanged: each condition letter round-trips, an unknown letter like 'Q' reads as KindNone and is kept, and the six columns are read and written back in the same order.